Building the dummy series of a COMB event is slow when combinations share members. A combination named by several others is rebuilt along every path that reaches it, so deep, diamond-shaped layouts take time that grows with the number of paths rather than with the member links. Each combination among an event's members should be built only once per dummy. When a cycle is found, status 37 and its note should name the combination that actually contains itself, including when the dummy starts outside the cycle, so users can see which definition to fix.

At present this file holds a generic iterative depth-first walk, leadsBack, driven by a Successors function pointer. There are two successor functions: combMembers, which looks up each member name of a COMB event and keeps the members that are combinations, and userKeys, which follows user date keys. Two public entry points wrap the walk, ztsevCombLeadsBack and ztsevUserKeyLeadsBack. The COMB check probably runs before the dummy is folded, as a separate pass over the same member links, and it can only answer yes or no. From OUTER, which names LOOPA, the walk does find the LOOPA–LOOPB cycle, but it cannot say which combination closed it.

I am moving the COMB handling into the dummy code. There, a per-dummy builder keeps each combination's series after it is built once and marks an entry as "building" while its members are folded. Meeting an entry that is still building is exactly the cycle, and at that point the builder knows which combination it is, so the note can name LOOPA rather than the event the dummy started from. The builder also enforces ZTSEV_COMB_DEPTH by adding the kept nesting to the current depth. With that in place, a separate pre-walk over combinations only repeats the member lookups and gives less information. So I am dropping combMembers and ztsevCombLeadsBack instead of keeping them as a guard in front of the builder.

Once the comb walk is gone, leadsBack has only one successor function left, so the Successors pointer is no longer needed. leadsBack will call userKeys directly, and ztsevUserKeyLeadsBack becomes a one-line wrapper. The walk itself stays the same: iterative, with on-path and done states, returning true when it meets an event still on its path. User date key chains should therefore behave exactly as before, including long chains that must not use deep recursion. The file's header comment also changes to say that only user date key chains are covered.

Other places need updating as well. The declaration of ztsevCombLeadsBack in event_chains.h probably has to go, and any remaining callers need a look. The dummy source no longer includes event_chains.h. The ZTSEV_COMB_DEPTH comment should stop pointing at event_chains.h.

The tests should cover three things. First, the two-event loop, with the dummy started from LOOPB, gives status 37, an all-zero series, and the exact note naming LOOPB. Second, OUTER, which reaches the loop from outside, gives status 37 with a note naming LOOPA. Third, the existing user-key cycle tests still pass unchanged.